Every fill packs its colour into ARGB, and today that is done one channel at a time. I want the packing to handle all four channels together where the target allows it, with exactly the same results as now: NaN and anything not above 0 after scaling gives 0, halves round up, and values saturate at 255. Each channel must land in its own byte and leave the others untouched.

Today ToARGB calls ChannelByte four times and ORs the results at shifts 24, 16, 8 and 0. ChannelByte scales by 255 and returns 0 unless the scaled value is strictly above 0, so NaN, -0 and negatives give 0. Otherwise it adds 0.5, saturates at 255 and truncates. On SSE2 I can do the same in one pass. I multiply the four lanes by 255, build a mask where a lane is greater than zero, add 0.5, cap with a min against 255 and AND the result with the mask. Then I truncate to integers and narrow with a signed and then an unsigned saturating pack. The mask does the job of the early return. A NaN lane may come out of the min as 255, but its compare is false, so the AND clears it. I keep ChannelByte and the old expression for targets without SSE2, so both paths share one rule.

The existing packing tests mix channels in one colour. A swapped lane order or a pack that bleeds into a neighbour byte could slip past them. The test should put each value alone in each channel, with the others at 0, and expect its byte at that channel's shift. The values should cover both sides of a half (200.2 and 200.7 over 255), a value just under 255 that rounds up into saturation, 1.5, tiny positive and negative numbers, -0, NaN and 0.